The main-window list test that checks when a longer host line widens the list is fragile. It judges width by the horizontal scroll bar's maximum, which depends on the window and viewport size rather than on the rows. I want the test to measure the rows themselves, so it passes or fails for the right reason.

Right now the test reads `list->horizontalScrollBar()->maximum()` after layout. It replaces row 1 with a line of 200 'x' characters and expects that maximum not to change. It then replaces row 2 and waits, through `QTRY_VERIFY`, for the maximum to grow. The scroll bar maximum only moves once content is wider than the viewport, so it is tied to the window's geometry. If the viewport is wide enough to hold the text, or has a different starting size, the maximum can stay where it is. The wait would then time out even though the rows did get wider.

I will measure the width of row 0's `visualRect` through a small lambda and use it for the baseline, the "unchanged" check and the "grown" check. If I understand the view correctly, that rect follows the computed item size and not the scroll range. I also lengthen the replacement to 400 characters so the growth is clear. The test should still confirm that row 1's data holds the long string, and that row 0's width stays the same until row 2 changes.